A specification file should only hold what a procedure can actually take, and Save should never leave behind a file that Open refuses. Today the reader accepts a procedure name, author, revision or scope field of any length, comments of any size, and any number of connection records. Meanwhile the windows can keep texts, such as an over-long instruction line, that the reader would refuse. I want the reader to enforce the real limits. I want the windows to apply the same rules as the reader. And I want Save to check, with the reader's own messages, that the file it is about to write will read back.

Right now the reader's `oneLineText` checks only for line breaks and control characters. It does not limit length, so a name, author or revision can be as long as the file likes. The scope fields are checked character by character against what the field accepts, but their length is never checked. Comments pass through `multiLineTextProblem` with no cap on lines or line length. `connections` only has to be an array. The one text with real limits is the instruction text: its at most `kInstructionLines` lines of at most `kInstructionLineLength` characters are counted inside the reader, in a private loop that no window can call.

That split is the root of the mismatch. A window that makes an instruction record has no way to ask the reader's question, so it can keep a record that a saved file then fails on. I'll move the counting loop out into `instructionTextProblem`, next to `pictureNameProblem`, and have it return a message instead of failing. The reader then calls it and prefixes the key path, and every window that makes a record can call the same function. The loop keeps its property of stopping at the first line past the limit, so a text of a million line breaks is refused at once. Comments get the same treatment through `commentsProblem`, which the options panel's `commentsChanged` will also use.

For one-line values I'll add `failWhenTooLong` against `kLongestLineText` and call it from `oneLineText` and from the scope-field check. It compares the byte size first and only counts code points when the bytes already exceed the limit. A character is a code point, so an umlaut text at exactly the limit must pass. The options panel should cap its name, author and revision edits at the same `kLongestLineText`, so typing cannot get past what the file takes.

Connection records get a ceiling of `kFunctionCount * kColumnCount`, one per column of each function. More than that can only be second records for a column, which the generators ignore anyway, so a file holding more is refused. I'll give a message saying why.

For Save, I'd rather not duplicate the reader's rules in a validator. Instead, `writtenSpecFileProblem` runs the written text back through `readSpecFile` and returns its error, or an empty string. It reads with the document's decimal separator and then with ".", stopping after one read when the separator already is ".". That way the check covers the separator the document uses and the plain one, probably so the file reads back whichever way it is opened. It costs a second parse, which seems acceptable for a save.

The test should build fine inputs under both "." and ",", including a 56-character instruction line after a CR LF, and expect no problem. It should then spoil one thing at a time and check that the message starts with the reader's own text. The spoilt cases are a 57-character instruction line, a name holding CR LF, a picture "../up.bmp", and a malformed range cell. The reader tests should pin down the comments limits: 1000 lines of 250 characters accepted, 1000 empty CR LF lines accepted, 250 two-byte umlauts accepted, and anything beyond refused.